The layout and start-up tests for the main window take their expected values from the same tables the window is built from: the layout rows, the price-field rules and the start-up picture count. If one of those tables gets a wrong position, caption, kind or start-up text, the window and the test agree and nothing fails. The tests should state what the window is meant to look like, with positions in twips, captions and start-up texts written out as the seller sees them, so that a mistake in the production tables is caught.

Right now `EveryRowIsANamedControlOfItsKindAndCaptionInItsFrameAtItsPlace` loops over `main_window_layout`. For each `Placement` it looks up the widget by `name(row.control)`. It then checks `kind_of` against `row.kind`, the parent against the named frame or the client area, the caption against `caption(row.control)`, and the geometry against `to_pixels(row.twips)`, with a one-pixel width for lines. `FieldsShowTheirStartUpTexts` does the same kind of thing. It reads `price_field_rules` for each field's start-up text and `pictures_at_start_up` for the combo box. Every expected value comes from the data the production code also uses. These tests only prove that the builder copies the tables faithfully. They can't show that the tables themselves are right.

That is the gap I want to close. A test is only worth something if its expectations come from somewhere other than the thing under test. The independent source is the window's description: the twips, captions and texts it gives. So I'll write those values out as literals in the test. Walking the whole table again with hand-written copies of every row would duplicate the table and be tedious to keep in step. Instead I'll take a sample that covers each kind the sample spans and each container: frames on the client area, a push button, a label inside a frame, a text box, the drop-down in `fr_pic_options`, tick boxes with and without captions, a label with a caption in `fr_costs`, and a result field. Each row names the widget as a string, so a renamed control also fails the lookup. `TheWindowHoldsNoOtherNamedControls` stays as it is and still guards against stray widgets.

The row type is a local anonymous struct with a name, `ControlKind`, a frame name, a caption and a `TwipsRect`. An empty frame string means the client area. The parent check becomes `*row.frame ? named(row.frame) : client_area()`. Captions are written exactly as the window shows them, including "Double Catergory" and "Total eBaY Fees ($) :", because the test pins what is displayed. Whether those spellings are right is a separate question. An empty caption is checked as empty, which catches a caption appearing where none belongs.

None of the sampled rows is a line, so I can drop the special one-pixel-width geometry case and compare `widget->geometry()` straight against `to_pixels(row.twips)`. Lines then go unchecked here. Whether that coverage is needed, or exists elsewhere, still needs a look before I settle the sample.

For the start-up texts I'll list each price field with its text as a `std::pair<Control, const char*>`. Item cost is "Free", start price "0.99", and bin, reserve, end price, ship charged, ship cost and other costs are all "None". The combo box should read "1". That needs `<utility>`, and the includes of `input/price_fields.h` and `input/start_up.h` go away because this file no longer reads those tables. The price-field test file gets the same treatment: `message_of` becomes a literal map of warning texts, the `start_up_text` helper disappears, and `form/control.h` replaces `input/price_fields.h` there.

What the tests should pin down afterwards: every sampled control exists under its name, is of its kind, sits in its frame, carries its literal caption, occupies its exact pixel rectangle converted from the stated twips, and is visible. Each price field opens with its literal text, and the picture count opens at "1". A slip in any production table for these controls should now make a test fail.